Saving a multi-page map as PNG or bitmap PICT files is slower than it needs to be. Each page is drawn, then encoded and written, and only then is the next page drawn, so one core sits idle while the other works. On a crowded map, encoding is a large share of each page's time. I'd like bitmap exports to use a second core so that writing one page overlaps with drawing the next. A failed page must still be reported as that page, with the right count of pages written. Exports must still work when there is only memory for one page image.

Today SaveImage allocates one QImage for every page of a bitmap export. For each page it calls RenderBitmap into that image, then writes it on the same thread: WritePng for PNG, or WriteBytes of MPictBitmap::Picture for a bitmap PICT. The two steps run strictly one after the other. Encoding, deflate above all, cannot start until drawing ends, and the next page cannot be drawn until the file is on disk. Vector PICT, SVG and PDF follow the same loop, but there is no image to hand off there, so I'll leave those paths as they are.

My plan is a two-stage pipeline. When there are at least two pages, I allocate two bitmaps with the same size and dots-per-metre and let pages alternate between them by page % bitmapCount. A page is drawn into one bitmap while the previous page's write runs on another thread from std::async. The write captures the bitmap by reference rather than copying it. A copy would cost a full page of memory and a memcpy on every page, and the order of operations already makes the reference hold. After drawing page p, I wait on page p−1's write and only then start p's. So by the time page p+2 draws into p's bitmap again, p's write has already been waited on. If the second allocation fails, I fall back to one bitmap. In that case I must wait on the pending write before drawing, which gives the old serial behaviour instead of a memory error. The allocation error is still returned only when not even one bitmap can be had. I considered a wider pool of threads and bitmaps, but each extra page image is large, and a single overlap captures most of the gain.

Failure reporting becomes the subtle part, because a write failure now surfaces one iteration late. I keep the page's index, path and file name alongside its future, so that waiting on it can either append the name to written or abandon the folder. It then reports WriteFailedMessage for that page's own path, with that page's index and the count written so far. The wait has to happen in three places: before drawing when there is one bitmap, after each draw, and once more after the loop. Without that last wait, a failure on the final page would go unseen.

Early returns need care too. A future from std::async blocks in its destructor. Because the pending page is declared after the bitmaps, it is destroyed first, so any return joins the writer before the image it reads goes away. The write functions now run off the main thread. WritePng only touches its own QSaveFile and reads the image. I still need to check that the PNG encoder it calls holds no shared state.

The switch over formats keeps empty cases for Png and BitmapPict, since the bitmap branch handles them and continues before the switch is reached. The benchmarks for PNG exports should measure real time and whole-process CPU time. Otherwise a worker thread's time would be hidden from them, or counted misleadingly.

The failure test should pin down the late reporting. I'll block page 2's file by putting a folder in its place. For a three-page PNG export, the result must name page index 1, count one page written, and leave page 3 unwritten, even though page 3 was drawn meanwhile. The blocking folder and its contents must survive. A two-page PICT case with the last page blocked checks the wait after the loop.